The ICMS group form tests drive buttons by calling each control's click handler directly through a helper. That handler runs even when the button is hidden, disabled or on a tab that isn't showing, so a test can pass where a real user could never click. The same goes for picking tabs by poking the tab bar and for calling a grid's double-click or title-click handler. The tests should act the way a person at the window does, with real clicks on visible, enabled controls. Then passing tests mean the screens actually work.

Today the Copiar tests, like the other ICMS form tests, call `Press`, which wraps `control->Click()` in `vcl::Guarded`. Nothing checks that the control is visible or enabled, or that its page is active. So `NeedsExactlyOneSelectedItem` presses `SpeedButton2`, and the look-up test presses `pesquisa.B_OK`, without proving a user could reach those buttons. The helpers that open modal forms (`InGroupForm`, `InCopyForm`, `InItemEditor`) also route through `Press`. They register an `OnModalForm` callback and never confirm that a form appeared, so a click that opens nothing passes quietly.

I want every ordinary press to become a real window click through the shared window-input support (`WindowClick`, plus `WindowClickTab`, `WindowDoubleClickCell` and `WindowClickTitle` in the sibling files). That support goes through the same input path a user's mouse does, so a hidden or disabled control won't respond and the test fails where it should. In this file that means replacing each `Press` with `WindowClick`: `SpeedButton5` on the copy form, `B_OK` on the look-up, and both `SpeedButton2` presses in the selection test. Keeping `Press` with added visibility asserts was the other option. I reject it because it would still skip the real click path.

Some tests deliberately invoke a disabled button's handler, such as `ChangeAndDeleteNeedAnItem`. For those, `Press` becomes `RunHandlerOfDisabled`. It first makes the control's pages show, then asserts the control is showing but not enabled, and only then calls `Click()`. That way an enabled button can't slip through this back door. The form-opening helpers should share one routine that sets a flag in the modal callback and expects it after the click. `PickTab` goes away in favour of clicking the tab. The tests should pin down the same outcomes as before: messages, written values, and the modal result being set, now reached through genuine input.